NativeMatrices caches a full distance matrix for every chain pair of a native structure, even for pairs whose residues never come close. On large assemblies this holds a lot of memory for matrices that no score ever reads. Only pairs of chains that actually touch should be kept.

Right now `between` computes `native_distances(first, second)` once per pair under `call_once`, inside an isolated arena, and stores the result in the entry for good. It hands out a reference. Scores only use pairs that have residues within the exact-contact range, which the header comment puts at 10 Å. So a pair with no distance under `kExactBelow` is dead weight. I still compute the matrix inside the isolate block, but I keep it only if `count_below(matrix, kExactBelow) > 0`. Otherwise the temporary goes out of scope when the block ends. The entry's field becomes `std::optional<DistanceMatrix>` and `between` returns a pointer, null for a dropped pair. I prefer an explicit null over an empty matrix, because an empty matrix could be mistaken for a real result.

Every caller has to handle null. In `find_contacts` I treat null as no contact. That is right as long as the contact cutoff is never larger than `kExactBelow`, which I should confirm. Other `between` callers probably exist, and I should check that each one guards the pointer. For a non-contacting pair, `call_once` still runs only once, so repeated calls return null without computing again. A test should check three things: a touching pair gives a non-null matrix equal to `native_distances`; a distant pair gives null; and calling again returns the same pointer or the same null.